When Explorer runs with debug tracing on, the trace file does not record which cookie folders it found at startup, for IE or for Mozilla. Diagnosing cookie problems from a user's trace is then guesswork. The trace should carry one line listing both folders, placed right after the start line and before the sheet opens.

The trace scenario test expects exactly four numbered lines in order. These are the START line, the SHEET line for opening on page 6029, the SHEET line for closing, and the NanoCycles line for the close. Nothing about cookies appears, because the startup path probably never writes what it discovered about cookie locations to the trace. I plan to write one COOKIES line when cookie discovery happens at start, holding an "IE:" part and a "Mozilla:" part separated by two spaces. It goes through the same trace mechanism, so it shows up only when debug tracing is on. I still need to check where that discovery runs, and confirm it comes before the sheet opens.

In the test, the new line sits at position 2, so the later lines shift to 3, 4 and 5. The regex must pin the order and the "COOKIES: IE:" and "Mozilla:" labels. It uses ".*" for the folder values, because they depend on the machine and may be empty when a browser is not installed. The line ends in "\r?\n" like its neighbours.